When `karvel send` prints a form, it places every field at the form's own positions. It does not account for where the chosen printer actually lands the ticket. Each printer, or spooler queue, can have a measured offset that the form should be moved by before painting. A single-form send and a `--data` merged send should both be moved by that offset, and the job log should record the offset that was used. A `--calibration-ticket` send is the exception: it must print exactly where it is placed, because its purpose is to measure that offset.

Right now the single-form path in SendCommand goes straight from the copies cap to paint_print_runs. The printer address is resolved only after painting, just before the pieces are streamed to the socket. Nothing moves the form's positions for the destination printer. The merged path already resolves the address early, before build_merged_batch, but it too sends the form unmoved. The facts come from joblog::form_job_facts or facts_of, and they are const, so nothing else can be added to them.

The offset has to be applied before painting, because the painted runs are what go out. So in the single-form path I move the address resolution up, ahead of paint_print_runs. Then I call move_for_printer with the form, a key for the destination, and a JobFacts to receive the offset. In the merged path it has to happen before build_merged_batch, so that every record is typed into an already-moved form. Both calls are skipped when form_options_.calibration_ticket is set. That form is built at the form's size with rulers and a cross, and moving it would defeat measuring the offset. An error from move_for_printer returns immediately, as the other checks in this function do. The JobFacts built later can no longer be const, so its offset field can be copied over from the one move_for_printer filled. That keeps the log honest about the shift that was applied.

Which offset applies depends on where the job goes. Under KARVEL_CLI_WITH_CUPS a non-empty queue_ sends to the spooler, so the key should name the queue through calibration::queue_printer_key. Otherwise it is printer_key of the address, from the printers command's header, which I now include. I keep this choice in one small helper, offset_key, so the two send paths cannot disagree. An alternative is to move the form inside paint_print_runs or build_merged_batch. But those are shared with other commands that know nothing of a destination printer, so moving in the command itself is cleaner. Other call sites that build forms, such as the new run command, probably need their own look at whether they apply offsets.

Tests should pin several things. A send to a printer with a stored offset must emit shifted positions, and its log entry must carry that offset. A merged send must shift every record identically. A `--calibration-ticket` send must print unmoved and log no offset. With a queue configured, the queue's key must be looked up and not the IP address. An invalid or unreadable offset must stop the send before any bytes go out.